Drawing a text label costs a full glyph-by-glyph layout every time. The UI draws the same labels at the same places over and over, once per damaged piece of a frame and again in every frame, so the shaping, snapping and placement work is repeated for nothing. Text drawing should reuse that work when the same string is drawn again at the same spot in the same atlas. The result must be unchanged: identical pixels, identical returned advance, and identical probe reports, compared with a font that has never drawn anything before. Very long strings, NaN positions and multi-line text must behave exactly as they do today.

Today `Font::drawText` does everything in one pass. It picks the atlas, saves the context, computes the device-pixel pen start `penX0` and baseline `baseY`, then walks the UTF-8 text. Each glyph goes straight into a `raster::MaskRun` through `glyphs.fill`, and the bounds are gathered as it goes when `textProbe` is set. At the end it returns `max(pen, widest) / s`. Nothing survives the call, so a label repainted in every damaged piece and every frame is laid out from scratch each time.

The layout depends only on the atlas (which fixes pixel size and hinting), the text, and the two device-pixel pen coordinates. Given those, the list of fills and the advance in device pixels are fixed. Scale is the only other input, and it only divides the advance at the very end. So I split the walk into a function, `layOut`, that writes the fills into a vector and returns the device-pixel advance. `drawText` then replays that vector into a `MaskRun`, and it builds the probe bounds from the same vector after `ctx.restore()`. The fills still end before the restore because the `MaskRun` lives in its own scope. That takes the place of the `std::optional` trick.

For the reuse itself I give the atlas world a small fixed table of `TextLayout` entries, indexed by a hash of the text, the atlas pointer and the bit patterns of the two floats. A direct-mapped table fits better here than a map or an LRU list. It never allocates entries, collisions simply overwrite, and the lookup checks a single slot. A hit must match exactly: the same atlas pointer, the same text, and the floats equal bit for bit, compared with memcmp. With a plain float `==`, a NaN pen start would never match its own entry and would be laid out again every time. Bitwise matching keeps it stable. It also keeps -0 and +0 apart, which costs only a spare relayout.

Some edge cases need care. A string longer than `kLayoutMaxBytes` is laid out into a local spare, so one huge text cannot pin a large buffer in the table. Building an entry can throw part-way, on allocation. So I clear `atlas` to null first and set it only once the fills, text and coordinates are all stored. A half-built entry then never matches. The probe used to fire only when `bounds.any`, and a fill was added only when it was placeable. Now I report when the fills vector is non-empty, which should be equivalent. A NaN pen still gives no fills and no report. The returned advance is the stored device-pixel value divided by the current `s`. The same pen start at another scale may also reach the same atlas, and its advance still comes out right.

`Placed` and `TextLayout` have to exist in the world struct so the table can live there. The atlas pointer as a key assumes atlases stay in place for the world's lifetime. I should check that `atlasFor` never moves them, or a stale entry could match a reused address. The includes change to `<cstring>`, `<functional>` and `<string_view>` for memcpy, memcmp and hashing, and `<optional>` goes.

The test should draw a set of cases twice through one long-lived font. Each call is compared with a fresh font on a fresh surface: the returned advance, every pixel row, and the probe rectangle. The cases should include a repeat, small shifts in x or y, another size, hinting off, the same device size at scale 2, non-Latin text, a newline, text past the byte limit, and a NaN x that must report nothing.